The input block and reader carry redundant state. The decoded flag on a block duplicates what its decoded lines already say, and the reader keeps a persistent line-end offset that only matters within one read of a UTF-8 block. This invites the two drifting apart. Simplify them without changing parsing behaviour.

Right now readDecodedBlock sets `block.decoded` to true and readInputBlock resets it along with clearing `decodedLines`. parseInputBlock then branches on the flag. The flag tells us nothing extra if every block of a UTF-16 or UTF-32 input holds at least one line and blocks of other inputs hold none, so I can have the parser test `!decodedLines.empty()`. I need to confirm that readDecodedBlock really never hands out an empty block. That includes the input's last, possibly empty block. If it can, an empty decoded block would fall through to the byte path, which probably finds no bytes anyway, but this still needs a look. I'll state the invariant in the struct's comment.

`InputReader::lineEnd` is set only in readUtf8Block, consumed by its handOut call, and reset to zero in handOut, so it never carries meaning across calls. The reason is that `searched` is reset to the leftover size, so no line feed is left to remember. I'll make it a local initialized to zero. A test should feed UTF-8 input with lines spanning block boundaries, plus UTF-16 input ending with and without a trailing line feed, and check that the parsed points match those of the code as it stands.